The second pass of image filtering is slow and clumsy to drive. Today the caller walks every vertical tap, adds one weighted cell row at a time into an intermediate row of 32-bit sums, and only then composites that row onto the destination. That is an extra buffer and a memory round trip per tap for every row. I want the second pass and the composite done together, one destination row at a time, with exactly the same pixel results.

At present the header offers AccumulateWeighted, which adds values times a weight of at most 256 into a sums array, and CompositeFiltered, which takes finished 32-bit channel sums in 65792ths and composites them. A caller has to keep a row of sums alive, run AccumulateWeighted once per vertical tap over the 16-bit cells, and then composite. Each tap reads and writes the whole sums row, and the grouped kernels cannot keep partial sums in registers.

I fold both steps into CompositeFiltered. It now takes the cell rows, a pitch and the tap list, and for pixel i and channel c it sums cells[tap.source * pitch + 4 i + c] times tap.weight before compositing. The tap type can no longer live only inside PixelKernels, because the grouped forms now take taps as well. So I move it to a shared FilterTap header and keep PixelKernels::FilterTap as an alias. That way existing callers and the AccumulateTaps signature stay unchanged. AccumulateWeighted goes away. Its callers, probably the image filter code, need to move to the new form, and the grouped SSE2 and AVX2 forms need matching entry points.

The compositing rule has to stay exact. A channel is the upper 16 bits of the sum, clamped to 255. Colour is (d (256 - sa) >> 8) + (s sa >> 8) and alpha is da + (255 - da) sa / 255. The test should build random cells and taps with weights up to 256, compute the expected pixels with this rule, and compare at every group width. It should cover counts that leave a remainder and pixels whose alpha is 0.